When another program changes a subsystem's parts in the repository while the editor has that subsystem loaded, Save refuses with message 81. That refusal is right, but the advice in the message should lead somewhere. It apparently tells the person to load the subsystem again, and Load refuses a subsystem that is already loaded, so the person is stuck. The message should name a sequence that actually works, Clear All and then Load, so that the following Save goes through.

When Save (command 6025) finds that the repository's parts carry a different revision from the ones the editor loaded, it shows message 81 with the subsystem name and the version string as inserts. That part is already covered for a name collision with another part. What is not covered is the advice text. It probably says "Load it again", which cannot help, because Load refuses a subsystem that is already loaded. The fix belongs in the text of message 81 and possibly in how its inserts are chosen. I still need to check where that text lives, whether in the catalog or in code, and whether any other message gives the same advice.

To reproduce the situation honestly in a test, I go behind the editor's back. I open the repository database directly with sqlite3, set a busy timeout in case the editor still holds a lock, and bump `revision` on every row of `rv_parts`. This is simpler and closer to "another program" than faking a second editor. It does mean the test file now includes sqlite3.h and depends on `databasePath()` from the fixture.

The test should pin down several things. The only message is 81, with the inserts "alpha" and the version string. The advice contains "Clear All" and does not contain "Load it again". Most important, the advice must actually work. Clear All (6044) followed by loading "alpha" should bring back alpha together with what it depends on, qorwglo and rvbase. After that, storing alpha should succeed with no new message, which proves the revisions were reread from the repository.